The load-from-WAV window reads only one recording, and always with the pulse bounds as they stand. When a tape was digitised more than once, the other recordings cannot help, and one fixed set of bounds fits badly when the speed drifts from block to block. I want to add further takes of the same tape and have the window read by periods: the recording and its takes together, each block at the speed of its own pilot. A user who moves the bounds by hand should keep the old reading. The prepared-copy line should also stop going blank after a run.

Today the window's ReadOptions passes only the preparation options, so every decoding goes through the pulse path with Bounds(). OpenForRun opens one file, stamps it and records a Reading. The session needs to know two more things before it can read by periods: whether that mode is wanted, and which takes to merge. I will set read.periods from a new boundsByHand_ flag. DecodesPeriods asks the session, and only when infoKnown_, because by its header it needs cleaning on, a readable recording and no bound moved by hand. OpenForRun then adds every path in takes_ through session_.AddTake. The first one that fails ends the run with that result rather than running with only part of the set.

What counts as "by hand" is the delicate part. The bars' valueChanged fires for fitting as well, so it cannot be used. actionTriggered fires only for the user's own moves; a setValue from FitBoundsRun does not trigger an action. So pressing "Подобрать границы" leaves period reading on, and dragging a bar turns it off. LookAtRecording clears the flag when a recording is newly chosen, next to the other per-recording defaults.

Decoding by periods still wants fitted bounds on the spectrum and the bars, so the decoding runs a fit first. That fit must not pop up kNoFitText when the recording has no pilot. A decoding should just go on, so FitBoundsRun takes a quiet flag that returns the run's result instead of the warning. The "Подобрать границы" button keeps the default and its message. After a finished, unstopped decoding the report says it was read by periods. If takes were added but the read was not by periods, the report says the takes need it.

The prepared line has a separate problem. ShowPreparedLine shows session_.preparedSummary() whenever the reading is prepared. A run that reads a kept copy, or reads by periods, probably prepares nothing itself, so the summary comes back empty and the line goes blank. I will keep a small list, summaries_, that maps each Reading to its last non-empty summary. A fresh summary replaces the stored one, and an empty one falls back to it. A vector of pairs with find_if is enough for the few readings one window sees, and Reading already compares equal for analysed_. Choosing another recording clears summaries_ and takes_, like the histogram.

For the layout, the quality frame and its bottom shrink by 720 twips so the takes line fits under the report. The fit button stays where it is, and the new take button goes below it. ShowTakes writes "Дубли: нет …" when there are none. Otherwise it lists the file names of the takes, taken through FromLocalPath and QFileInfo, separated by commas. Adding a take without a recording first gives kChooseRecordingFirstText. The header needs the new captions and texts, and the CLI should follow the same rule, with periods unless bounds are given.

Tests should pin these down. ReadOptions().periods turns false after a user slider action and stays true after a fit. A newly chosen recording resets it. The takes line text is right for zero, one and several takes. A failing AddTake aborts OpenForRun. A second run that prepares nothing still shows the first run's summary. A decoding fit with no pilot shows no warning, while the button's fit still does.